The loaded course object is meant to be read-only, but the reveal game's "which picture comes next" bookkeeping still lives inside it. Every draw therefore writes into the course. That stops the reveal code from taking the course as const and mixes run-time state with loaded data. The no-repeat draw state should belong to the caller. Its behaviour stays the same: each picture is shown once before any picture repeats, and an empty index still returns 0.

Right now LoadRevealIndex clears RevealUsed and RevealUsedCount and, once parsing finishes, sizes RevealUsed to match RevealIndex. NextRevealPick takes a mutable CourseData and writes both fields. It resizes the flags, resets them when the used count reaches the entry count, loops Random(count) until it hits an unused slot, then marks that slot and returns pick + 1. Because of this, RevealGame::Open has to take a non-const course. That conflicts with the header's new description of the course as loaded once and only read afterwards. The lesson and exercise fields are moving out for the same reason.

I'm moving the flags and counter into a separate RevealDraw that the caller owns and passes in. NextRevealPick then takes a const course and a RevealDraw&. The loader no longer touches draw state. The resize at the start of each pick covers a fresh, empty draw, and it also covers an index that grew after the draw was created. The empty-index case still returns 0 before any loop runs, so an empty index cannot spin forever. RevealGame::Open has to gain the draw parameter. Its callers probably need to keep a RevealDraw alive in the session so the no-repeat cycle carries across games; that still needs checking. The tests should pin down two things. With three entries, three picks return 1, 2 and 3 in some order, and the fourth pick leaves draw.UsedCount at 1. A const empty course gives 0.